Reading a skin cluster's weights through the host's MFnSkinCluster getWeights (and the old-values output of setWeights) is slow on large meshes. The array holding the result is first filled with zeros and then overwritten by the weight reader. That fill touches every page of a freshly allocated block, so a dense mesh pays a page fault per small page plus a redundant zeroing pass. Reading weights into a large new array should cost little more than writing the values once. The public array behaviour, where setLength zero-initialises new slots, must stay the same.

Today ArrayTemplate keeps its values in a plain std::vector<T>, and setLength calls items_.resize(n), which value-initialises every new slot. In the skin cluster paths the code calls setLength to vertices times influences, checks length() > 0, and hands &weights[0] to host::readWeights, which fills every value anyway. So the zeroing is wasted. On a new multi-megabyte block it is also the first touch of each 4 KB page, and each touch costs a fault.

I plan two fixes. First, a friend function resizeForOverwrite sets the length without initialising new slots and returns the data pointer, or null when the size is zero. That lets callers fold the emptiness check into an if on the pointer. I use a custom allocator whose single-argument construct does default-initialisation, so vector::resize(n) leaves doubles unset. To keep setLength's documented value-initialising behaviour, I change it to resize(n, T()) explicitly, and every other growing member also has to pass a value. Second, the allocator routes through allocateArray and freeArray. Blocks of at least LARGE_ARRAY_BYTES (2 MB) are aligned to that size and offered as huge pages. I considered reserving and then writing through a raw pointer, but that is undefined past size(). A separate uninitialised buffer would need a copy, so the allocator approach is the cleaner one.

The allocator compares equal across instances and converts between element types, as the standard allocator requirements need. allocateArray and freeArray still need implementing elsewhere, with the size passed back on free. The readWeights comment should promise that it writes every value, because callers now depend on that. Tests should check three things: setLength still yields zeros after growing; resizeForOverwrite of 0 returns null; getWeights returns correct weights, including 0 for missing elements, on a mesh large enough to cross the huge-page threshold.